Several source files, the SceneGL tests among them, no longer match what the project's code formatter produces. Case tables, long braced initializers, range-for headers, function signatures and trailing comments are wrapped and aligned by hand in ways the formatter would lay out differently. Any later edit to these files therefore also drags in unrelated whitespace changes, which makes reviews noisy and a format check unusable. The wanted outcome is that these files match the formatter's output exactly, with no change to any token, value or behaviour.

Today the SceneGL test for the clear colour lists its six colorref cases one per line. The glow-and-transparency test packs each case's steps, expected blend state, blend factors and depth-write flag onto one or two lines that break in arbitrary places. The built-in model test splits its corner-pixel range-for list after the third pair. None of this is wrong, but it is not what the formatter emits, and the same drift is present in the other files touched together with this one.

The cause is plain: code was written or edited by hand, or under older formatter settings, and was never run through the current configuration. The current configuration probably allows longer lines than the old wrapping assumed. That is why a two-line rect signature, the glReadPixels call in the model list tests and the crc32 line in the packing helper can now each be laid out differently.

I am applying the formatter's own output rather than tuning the layout by hand or fencing the tables off from formatting. Hand-tuning would drift again on the next edit. Suppressing the formatter around every case table would scatter exceptions through the tests and defeat the point of a check. Accepting the tool's layout has a cost. Short braced rows get bin-packed two per line, as in the clear colour table. A braced case that does not fit on one line gets one element per line, as in the glow cases. I accept both results because they are mechanical and stable.

The main risk is a reflow that silently changes a token, so I need to confirm that only whitespace moves. In the clear colour table the six cases keep their order and values, including the static_cast of 0xFFBF8080u and the trailing comma. Each glow case keeps its name, step list, enabled flag, source and destination factors and final flag in the same positions. The corner list still holds the same four pairs. The same holds for the other files. Reflowed comments beside kMaxModelFileBytes and the other limits, the CameraState fields and VectorNormalize change only their alignment. The pixel vector in the fuzzer init, the vertex insert in the frame benchmark and the AddRatio call only rewrap. The Case struct comments in the model list tests only realign.

Nothing else in the code has to change. It would be worth running the formatter over the whole tree afterwards, though, since other files may have the same drift and should be handled in the same pass so the check is clean everywhere.

No new test is needed, because there is no behaviour to pin down. The existing SceneGL, model list, packing and benchmark builds must compile and pass exactly as before. Running the formatter in check mode should then report no differences, which is what guards against this drift coming back.